When the picture does not change, the program still wakes for every paced frame and only skips the drawing. It should instead sleep until input arrives or the next timed change is due. After such a wait it must show what a loop that never slept would have shown, with the same frame-rate figure and the same frame timing. The test fakes cannot model this today: they have no pacing, no clock-driven waiting and no cheap way to compare two drawn pictures. The clipboard and output fakes also lag behind the platform interfaces they stand in for.

The recording canvas logs every drawing call and counts flips. It can decline to repeat a frame unless `keepsPicture` is set and nothing was drawn since the last Flip. It knows nothing about time: Flip returns at once and nothing records when a frame became visible. `ScriptedInput` only polls, so a test cannot ask the program to wait for an event. The application now wants to do exactly that when its picture is still. It asks the canvas for its pacer, counts the paced frames that went by during the wait so the rate figure stays right, shows the frame that ended the wait with `Flip(0)`, then paces. The fakes have to act out each piece of that.

On the canvas side, I'm adding a `pacer` pointer that `Pacer()` returns. Flip with sync -1 and RepeatFrame are paced through it, the way the window's canvas does. When a `clock` is set, each Flip first moves the clock forward by `drawMs` of drawing time, then paces, then writes the clock's time into `shownAt`. A test can then state when each frame reached the screen, not only how many frames there were. Pacing stays off unless the pointer is set, so the existing tests that count calls keep working. Because the recording gets more involved, I'm routing every drawing call through one private `Record` helper instead of building each `DrawCall` separately. I'm also giving `op` a default, because a call record should never hold an indeterminate value.

On the input side, `CanWait` is true only when the fake has a clock and `canWait` is on. That lets one test run the same scenario with waiting and without it, which is how "what a loop that kept waking would have shown" gets checked. `WaitForEvent` moves the fake clock forward, either to the first queued arrival that falls within the timeout, in which case that arrival's events are scripted, or by the whole timeout. A wait with no limit and no arrival can't block in a test, so it returns at once and is counted in `endlessWaits`. A test can then assert that the program really chose to sleep indefinitely. Each timeout goes into `waits`. `ArriveDue` covers tests that step frames without waiting, so scheduled events still show up on time. The rig's constructor connects the input to its clock.

Comparing pictures by joining text is clumsy, and the still-frame check now draws still frames anyway and compares them with what was shown. For that I'm adding `Fingerprint()`, which folds every call's kind, position, text, image and state into a single number. It has to include every field that affects pixels. If it missed one, two different pictures would compare equal and the check would be useless.

The platform interfaces are moving too, and the fakes must still compile against them. `Output::Line` now takes its string by value, so the captured output moves it into place. The clipboard has no separate Clear anymore. SetText reports success, and an empty string is a normal value to set. The fake therefore stores whatever it is given, and a new shared `refusing` flag lets a test make a copy fail, for example when the text is too large or memory runs out.

The tests should pin down several things. With waiting on, a still picture should lead to long waits or an endless one and no extra draws. An arrival should produce a frame shown at the arrival's time, while the frame after it keeps its paced slot. The rate figure and the `shownAt` sequence should match the run that never waits. Finally, refusing and unreadable clipboards should each behave as their flags say.